The main screen cannot be customised today. Users cannot pick the focus-cell, grid or text colours. They cannot put the slip or parts grid column widths back to their defaults, save or recall width presets, or change the font size. The layout also does not refit when the window is resized. Those who rely on these adjustments for readability need them restored, reachable from the bottom bar and the menus.

Right now setUpSlipGrid builds the slipgrid::Colors inline. It takes focusColour plus the program's fixed, stripe, fixedFont and per-column text colours, then hands them to slipGrid. That works once at setup, but picking a new colour has to reapply the same set, so I pull it into applyGridColours and call it from both places. The colour buttons (SpeedButton2, 15, 17) need a dialog. I put it behind a static chooseColour function that returns std::optional<int>, with nullopt on Cancel. That way a test can stub the choice instead of driving a modal QColorDialog, and a cancelled dialog must leave the colours untouched.

The width-reset buttons SpeedButton24 (parts grid, left) and SpeedButton22 (slip grid, right) go into the function-key bar and are registered in speedButtons so the handlers can find them. Presets get saveWidthPreset and loadWidthPreset, each taking a setting number. Font size changes by a signed step through changeFontSize into FONT_SIZE. FRESIZE refits the layout, and I call it from a new resizeEvent override. Refitting can itself trigger resizes, so a fitting_ flag guards against re-entry. All connections live in wireCustomisation, called from buildUi. Tests should check that Cancel is a no-op, that saving and loading presets round-trip, that the font step stays within whatever bounds FONT_SIZE enforces, and that a resize during fitting does not recurse.